Page calls currently reach the host already parsed, with the caller's origin taken from the window's recorded page rather than from the document that actually sent the message. A message from a document that a navigation has since replaced can therefore pass as coming from the new page. Bytes such as a NUL or invalid UTF-8 may also be lost or cut before any check sees them. Every back end should run the same checks, in the same order, on the call exactly as received. Mailto links that ask to attach local files should never be handed to the mail application.

Today `dispatch_call` takes a `Caller` whose `page_url` is whatever the back end put there. The headless back end fills it from `window->record.url`. The arguments arrive as an already-built `nlohmann::json`, so how they were read, and whether a NUL or an invalid byte was cut off on the way, is up to each bridge. The access check runs first. Only after it is there a bare "is it an object" test, and the host's own commands come in through a `HostCommand` callback. Nothing compares the sending document with the window's last commit.

I want one entry point, `run_page_call`, that takes the raw byte strings in a `PageCall`: label, document URL, committed URL, command and argument text. It then runs a fixed sequence. First, the document's origin must match the last commit. Then every field is checked for NUL and UTF-8, and each kind of field fails in its own way. Then `parse_call_args` applies its limits, then the access check, then host or handler dispatch. I am dropping the per-call callback in favour of a `platform_host_command` that each back end defines, since a back end's host commands never vary per call. Parsing moves ahead of the access check, so a malformed call is rejected as an invalid argument before the access check runs. The headless `call` now writes its JSON as text, and a new `call_text` lets tests feed raw bytes.

I am also declaring `mailto_attaches_files`, which matches "attach" or "attachment" in any letter case and any position. Both the opener's command and the navigation guard should refuse such URLs. Tests should cover each of these:
- a stale document's call is refused as not allowed;
- a NUL in a command name is not found;
- invalid UTF-8 in the arguments is an invalid argument;
- the depth and size limits hold;
- an unknown "host/..." command is not found;
- mailto URLs with mixed-case attach fields are caught, while ordinary ones pass.

Other back ends' bridges still need a look, to make sure they pass the document URL from somewhere the page cannot change.